A display name that must be quoted can produce a header line longer than the line limit. Quoted strings are never folded, and the length check ignores the backslash escapes and how much of the line is already used. Overlong quoted names should be encoded instead, so every line stays within the limit.

Today AddHeaderText decides whether to quote by checking text.size() + 2 against kHeaderLineLimit - 10. That checks the raw text, not the quoted form. Every `"` and `\` gains a backslash, so a name heavy with escapes grows past the estimate. The check also uses a fixed margin of ten rather than the room actually left on the line after the field name and anything already added. A quoted string is emitted whole and never folded, so when the estimate is wrong the line simply overruns.

I will build the quoted string first, closing quote included, and compare its real size to header.Room(). Only if it fits do I add it; otherwise the code falls through to encoded-words, which can be split. Widening the fixed margin would still guess at the escape count and the current position, so the measured comparison is the right fix. I should confirm that Room() reports the space left on the current line. The test should use a name full of quotes and backslashes whose unescaped length looks small enough but whose quoted form is not. It should assert that every output line is at most 78 characters.